When filling the theme database from many files, the "Importing themes..." progress stays at zero while every file's head is read, and it only starts moving once storing begins. With a large batch the import looks stuck for a long time, and then the bar covers only the second half of the work. The progress should move steadily across both the reading and the storing of the files.

Right now DatabaseFill creates the BatchProgress with a total of paths.size() and steps it only in the storing loop, at sample.index + 1. readSamples reads every file's head before the transaction and may wait on notices or questions, but it has no progress to report to. So the whole reading phase shows no movement, even though it is a real share of the work and is already where quitAsked() is checked between files. I think the plainest fix is one bar over both phases rather than two separate progress objects. The total becomes 2 * paths.size(). readSamples takes the progress and steps it to i after each file, whether the file was read, skipped, or left out. The storing loop then steps to paths.size() + sample.index + 1.

Keying the storing step on sample.index, not on the position in samples, keeps the bar true when files were skipped: the bar jumps over them and still ends at the full total when the last file is stored. If the reading stops early on a quit, the bar stays partway, which is correct. The readSamples comment should say that each file is counted twice and that a quit ends the reading between files. A test should check that the progress rises steadily through reading and storing, and that it reaches the full total when some files are skipped.